The submit-scene tests are spread over many small cases that check the same few things by hand. Each one compares the stop step, the message box text, caption, type and language in its own way, and some cases check only the text. The caption, the box type and the language go untested in several places. I want the stops that come before the scene file is packed checked uniformly. That covers an invalid camera name, nothing ticked and cancelled, a refused scene name, an unlimited Corona scene and an unsaved scene. Each stop's result, step and complete box should be compared in one readable string, so that a regression shows at a glance.

Today the fixture has two helpers. Submit returns the int32_t from SubmitScene, and BoxTexts drains the recorded message boxes and keeps only their text. Each test then checks report.stoppedAt by itself, and the box in one of two ways. It either matches the text alone with gmock's ElementsAre, or it pulls out the vector and compares fields one by one, as in the nothing-ticked test and the tuple inside the Corona loop. So the camera-name and scene-name stops never check caption, type or language, and the unsaved-scene test is the same stop the Corona loop already reaches whenever a case is not refused.

I want Submit to do all the collecting itself. It will return one std::string: the numeric result, a space, report.stoppedAt, and then each box taken from win::TakeMessageBoxes as "text/caption/type/language". Text and caption go through ToUtf8, and type and language are written as numbers. A single EXPECT_EQ then pins the whole outcome, including how many boxes appeared, because an extra or missing box changes the string. I considered a custom matcher or printing for RecordedMessageBox. A flat string is simpler and gives a readable failure message without gmock at all. That lets the file drop the gmock include and cstdlib. The type shows up as 0 or 1, so the comment over Submit explains the encoding (0 for OK, 1 for OK and Cancel). That matches the win::kMbOk and win::kMbOkCancel values the old assertions used, though I should confirm those constants really are 0 and 1.

The three early stops can share one test, because each one only needs a change to host or to the message box policy between calls. The test first adds a "Bad%" camera row and expects "0 camera names {38}/caption/0/1033". Next it resets the rows to one unticked Cam, sets the policy to AnswerNoCancel and expects "0 camera selection {72}/caption/1/1033". It then checks host.ended is still false, because neither of these stops closes the dialog. Last it ticks Cam again, sets the field to "house`2" and expects "0 scene name {79}/caption/0/1033" with host.ended true. The order matters. The ended assertion has to come before the scene-name step, because that step sets it. Each Submit drains the box record, so leftovers cannot leak into the next expectation.

The unsaved-scene test folds into the Corona loop by clearing host.fileName as well as host.filePath. Non-refused cases then expect "0 scene file {64}/caption/0/1033", and refused ones expect "0 corona limits {74}/{68}/0/1033". Clearing fileName changes what the loop sets up, but the expected box for those cases stays {64} with the dialog caption, as before. SCOPED_TRACE goes away. Streaming the case fields after EXPECT_EQ keeps the context in the failure output with less code. The refused flag is no longer printed, because the expected string already shows which branch applies.

One edge case is that report is reused across submissions within a test. I need to check whether SubmitScene resets stoppedAt on every call. If it does not, a stale step could pass by accident, although every step here should overwrite it, since each case stops somewhere. The resolve tests further down do not use these helpers, so they stay as they are.

This is consistent with the neighbouring test files, which are being trimmed of unused includes and collapsed assertions in the same spirit. The tests should pin the full box for every early stop. That means the exact text id, the caption (note that the Corona box uses {68} rather than the dialog caption), the OK versus OK/Cancel type, language 1033, the returned 0, and whether the dialog ended.